When the goods filter is already applied inside the SQL statement, the goods query still selects each row's goods and, where rows are summed in SQL, also groups by goods. The database then returns one row per key and goods instead of one per key. Totals come out right, but extra rows are fetched and merged for nothing. Only the needed rows should come back.

In addGoods, the select reads goods_id whenever a goods set is given. The tail groups by goods_id under the same condition when groupsInSql holds. The add lambda, though, only checks a row's goods when the filter is not in the statement (goods && !inStatement). When inStatement is true, goods_id is read and grouped on but never used. Every key is split into one row per goods, and the `entry(out, key(r)) +=` accumulation adds them back together. The result is correct but slow.

I will compute the condition once as filtered, meaning goods && !inStatement, and use it in the select, the group-by tail and the lambda. When not filtered, the second column stays a constant '' so the figure columns keep their positions from index 2 onward. Dropping the column entirely would shift every integerAt index, so I will not do that. A test should run a summed query with the filter in the statement and check that the totals match. It should also check that one row per key comes back, and that the filter-in-code path still drops rows whose goods are outside the set.